The device mappings (com1–com8, lpt1–lpt2) are now meant to live with the user's settings, under the config home, so they last beyond the session. The tests still isolate themselves with a scratch helper named after the runtime directory and keep it in variables called `runtime`. That misnames where the folder really lives and invites someone to point the tests at the wrong location. The cash-drawer, print-stream, device-channel and device-folder tests should isolate a scratch config home instead, and their names should say so. What the tests check should not change.

Each test here builds a `ScratchRuntimeDir runtime` and uses three things from it. `link` creates an alias such as com2 or lpt1. `path` serves as a place for fifos and dangling targets. `deviceFolder` is used to read back the symlinks the window defines on load, such as com8 pointing to /dev/ttyS3 at offset 4. The DeviceFolder tests now say the folder lives under the config home, then the home, then /tmp. So the scratch location the tests redirect has to be the config home. A fixture named for the runtime dir is describing the wrong thing, and it probably redirects the wrong environment variable too. I still need to confirm how it does that.

I want a scratch helper for the config home, and I'll rename the members and locals from `runtime` to `scratch` to match. I could keep the old name as an alias, but that would keep the misleading vocabulary alive, so I'd rather change every use. The helper has to keep the same interface: `link`, `path` and `deviceFolder`. It probably also has to pre-create the kestrova-px9 folder, since one test renames `scratch.path() / "kestrova-px9"` straight away while another removes it first. The const-reference parameter of `UntrustedCase::takeOver` in the folder tests also has to take the new type.

The assertions stay exactly as they are, and that is the point. The cash-drawer tests should still find their pseudo-terminals and fifos through the aliases. A link to a missing "unplugged" target should still be reported through the window. Loading should still define com8 as /dev/ttyS3, and the failure messages should still name paths under the scratch folder. If those tests pass against the config-home scratch, the relocation is pinned down.